Printing non-ASCII text into the terminal is slower than it should be. The character-property lookup sits in the innermost loop of UTF-8 printing, and today it carries two separate pointers that the compiler has to keep live across the whole loop. That is register pressure the hot path cannot afford. The wanted lookup gives exactly the same answers for every code point and costs less to carry through that loop.

Today `Lookup` holds two pointers: `m_blockOf`, an array of `uint16_t` block numbers with one entry per run of 256 code points below `kEnd` (0x20000), and `m_blocks`, the distinct 256-byte blocks laid end to end. `of()` indexes the first array to pick a block, then indexes the second with the low eight bits. The printing loop copies a `Lookup` by value and is already juggling cells, colours and cursor state, so the second pointer adds register pressure. I'll merge the two into one byte buffer. The block-number array comes first, two bytes per entry in the machine's byte order, and the blocks start at a fixed offset, `(kEnd >> kBlockBits) * sizeof(uint16_t)`. The offset is a compile-time constant, so it folds into the address and costs no register. Reading a block number from a `uint8_t` pointer could be misaligned, so I'll use `memcpy` into a `uint16_t`, which compiles to a plain load. That needs `<cstring>`.

`Table`, a friend class, builds and fills this storage, and it has to change to lay out one contiguous buffer in exactly that order. That still needs to be written. Code points at or above `kEnd` still go to `compute()`. A test should compare `of(cp)` with `compute(cp)` for every code point below `kEnd`, paying attention to block boundaries and to the last run before `kEnd`.